When a matrix load reaches the point of storing the checked records into the data set, the old data are already gone. The progress window still offers Cancel, and cancelling there leaves the user with an empty data set. During that stage Cancel should not be available and should not take effect.

Today `Store` runs the second probes pass through `Try` over the range from `kCheckedPosition` to `ProgressSteps::kMaximum`. Nothing stops the user from pressing Cancel meanwhile. `ProgressSteps::Poll` copies `sink_->Cancelled()` into `cancelled_`, so the pass stops partway. By then the arrays in `data` are already empty, per the comment on `Store`, so the user ends up with neither the old records nor the new ones. A stop at that stage can't be undone, so the honest fix is to not offer one.

I'll add a cancellable switch on `ProgressSteps`. While it is off, `Poll` stops reading the sink's cancel flag. The switch also passes down to the sink. `ProgressSink` gets a no-op virtual, and `ProgressWindowSink` uses it to disable `Button_Cancel`. Just greying the button wouldn't be enough, because a cancel pressed just before the switch could still be read. Ignoring the flag without greying the button would confuse the user.

`Store` turns the switch off before `Try` and back on afterwards, whether the store succeeded or not. One thing still needs a look: whether `Try` can throw past that reset. If it can, cancel would stay disabled for the rest of the load.

A test should check two things. A cancel raised during `Store` doesn't stop the pass. The check stage can still be cancelled.